A whistled or bowed tune with a tremolo gets held notes chopped into pieces. When the tremolo's loudness swings dip as deep as the short gap between two detached notes, the transcriber reads each trough as a new note beginning. Long tremolos are already handled, but a short burst in the middle of a held note still splits it. The wanted result is that such a note stays whole. Real attacks must still be found: notes played again after a held one, and notes of a voice that swells after each attack.

Right now each eighth's level attack in Observe is the largest of four cues. A rise counts beyond what the previous eighth rose in its own middle. A sag or valley counts beyond what the eighths on either side sag or dip in their middles. The sharp notch counts in full with nothing taken off. So if a tremolo's trough falls on a grid line, its notch looks just like the gap between two detached notes, and the note is split. The sag and valley cues are already reduced by the sound's own mid-eighth wavering, but the notch is not. The rise is only reduced by the previous eighth's rise, not by how far the sound swings in general.

My plan is to estimate how far the sound swings by itself at the start of each eighth: the largest mid-eighth rise or sag of this eighth and the one before. I scale that by one minus fSteady. A new note begins with a steady pitch, so its swing estimate shrinks toward nothing, while a tremolo inside a held note, with the pitch wavering on through the grid line, keeps it. That estimate is then subtracted from the notch and used as an extra floor under the rise, sag and valley cues. When the pitch does not waver at all, I take nothing out, because then nothing separates a tremolo's swing from a note struck again after a held one (a sampler's, an organ's). Observe already has a flag for this, bFades, which I pass along. I should check that it really means the pitch wavers. I compute both the plain attack and this "unswung" attack for every eighth, pulling the cue combination into one helper that takes the swing (zero for the plain one).

Subtracting the swing everywhere would be wrong for some sounds. A voice that swells after each attack has large mid-eighth rises right after its new notes, so the swing estimate would eat those attacks too. So the decision is made once for the whole piece. I compare how well each version separates eighths where the pitch class changes from eighths where it stays. I switch to the unswung attacks only if that separation improves and the mean attack at changes keeps more than kKeptAtChanges (0.95) of its plain value. The separation divides by the mean at changes, so I require the plain mean at changes to be positive first. The 0.95 condition then keeps the unswung mean positive as well.

The change/stay bookkeeping already lives inline in WeighAttacks. I am moving it into a shared Contrast helper that takes a member pointer to the cue and returns both means and both counts, so DropSwings and WeighAttacks use the same numbers. WeighAttacks keeps its guard of at least kMinChanges changes and some stays. DropSwings has no such count guard, so on a very short piece the choice rests on a few eighths. Since it only switches when things get better and changes are barely touched, I accept that. The header needs the SContrast struct and the new static helpers declared. DropSwings must run before WeighAttacks so the weighting sees the chosen attacks. The first eighth uses itself as "before", as it already does.

The sharp notch then no longer always counts. I need to rewrite the comment that says it does, and point it to the swing handling.

For the test I want a whistled line with a vibrato starting 0.2 s into each note, so note starts are steady and the pitch wavers later. It also needs a tremolo only in the middle of the long notes, too short a run to be treated as a tremolo elsewhere, with troughs as deep as the notch. The melody should repeat a pitch (79 after 79) and mix short and long notes. The exact note list must come back: long notes unsplit, and every written start, including the repeated note, still found.